The desktop page cannot reach the mail merge commands such as batch export through the desktop IPC layer, because those commands are not forwarded to the office bridge. The page should be able to call the mailmerge commands over IPC and get their results wrapped in the usual success envelope.

The mail merge tests already call the commands directly through merge_call. With that, "mailmerge.ekspor_batch" counts object records and reports "Berhasil memproduksi N dokumen mail merge dalam memori.", and a bad payload gives a "Payload mailmerge ekspor batch tidak valid: " error. What is missing is the route from the page. The desktop IPC dispatcher probably has a list of forwarded command prefixes, and "mailmerge." is not on it. The fix is to give it a "mailmerge.*" prefix entry that passes matching commands to the office bridge. That is better than registering each mailmerge command by name, because new mailmerge commands then work without any further edits.

The test goes into the existing BatchCountsObjectRecords case and includes "desktop/runtime/ipc.hpp". It calls desktop_ipc_dispatch with {"mailmerge.*"}, sends a dataset holding a single empty object, and compares the serialized JSON exactly. The outer object is {"sukses":true,"data":...}, and the inner one carries sukses, total_dokumen_dihasilkan 1, and the 1-document message. Matching the full string fixes both the wrapper shape and the field order.